The small "looks further" helper predicates for the TS, MTS and MP2 detectors have external linkage today, even though they only feed the detector tables next to them. Any other file defining a function with the same name and signature would clash at link time. They should be file-local, matching how the OLE and OOXML helpers are handled.

Right now TsLooksFurther, MtsLooksFurther and Mp2LooksFurther are ordinary free functions sitting between the detector constants. Their only job is to be passed by pointer into DetectorInfo entries such as kTsDetector and kMtsDetector, and probably the MP2 one as well. Giving them external linkage exports generic-sounding names from this translation unit. If another detector file later defines a predicate with the same name and signature, the build breaks with a duplicate-symbol error, or behaves badly in some build setups. The OLE and OOXML predicates in the other file get the same treatment, so the fix should be consistent across both.

I'll wrap just these three predicates in an anonymous namespace and leave the detector constants outside it, because those constants are probably referenced from elsewhere. Marking each function static would also work, but an anonymous namespace is the form the file already uses. Function pointers to internal-linkage functions are still fine as initializers. Nothing should change at runtime, so a clean build and the existing carving tests are enough. It's worth a grep to confirm no other file declares these names with extern.